The physics code (Mass, World, MassGravities, Spring) depends on the scene layer for its movable-target interface, even though physics only needs a position to read and write. Physics, animation and scene should all share one movable interface from the common layer, so physics no longer depends on scene.

Right now Mass holds a Scene::IMoveable pointer. It takes one in its constructor and hands it back from Target(). The header forward-declares that type inside the GameEngine2D::Scene namespace, and the source includes it from GameEngine2D/Scene/Common. World::CreateMass takes the same type. So the physics code reaches up into the scene layer just to name an interface. With the interface moving to Common, Mass's constructor, Target() and its private target field switch to Common::IMoveable, and the include becomes Common/IMoveable.h. The behaviour of the class does not change.

I could keep a forward declaration in the Mass and World headers, as the scene one was. But including the Common header is simpler and has no cycle to break. Everything else has to follow: World's CreateMass, the includes in MassGravities and Spring, AnimationMove's node type, and Node, which will derive from Common::IMoveable. The test doubles and the benchmark Body need to derive from the new base. The game test that checks which body a mass targets should cast to Common::IMoveable, so that identity check still pins down that a mass targets the right body.